With a large result list, checking or unchecking all items (or only the selected ones) currently goes item by item. Each item fires its own check-change event and causes its own repaint. Sorting by a column has a similar cost, because it reads every row's text one call at a time. Both make big lists slow. These bulk operations should work in a single step with one repaint. A sort that runs on another thread should also be able to tell whether the rows changed while it worked.

Today ListViewRows only offers per-row operations. Text(index, column) returns a string_view for one cell, and SetStateImage(index, image) changes one row. Through the platform layer, every SetListViewStateImage call on a row that had an image is reported as a check change. So "check all" produces one event per row plus repeated repaints, and a sort pays one wrapper call per row. I'll add ColumnTexts(column), which copies a column into a vector in one pass, and SetEveryStateImage / SetSelectedStateImages, which set the image directly without reporting check changes. The platform wrapper then marks a single repaint and catches up soon. The clamping to 0..15 is shared in one StateImageByte helper, so all three setters agree.

A sort on a thread works on a copy, and the rows may change before its result lands. I'll add a version_ counter. It bumps in Insert, Erase, Clear, EraseIds (only when something went), Reorder and SetText, but not on checks, selection or focus, so toggling checks does not invalidate a pending sort. Tests should cover the following. The version moves on each of those mutations and stays put on check and selection changes. The bulk setters report no check-change event. The selected-only variant leaves unselected rows untouched. The result tests need the hidden owner window so that threaded work lands.